Sprite batching only pays off when nothing else is drawn while a batch is open. A game screen draws many kinds of things in tree order, such as rectangles, particles, hints and other primitives. So pictures from one texture page that sit on either side of other drawing cannot share a batch, and each frame costs many draw calls. I want a batch that can stay open across drawing of any kind and still give exactly the picture that immediate drawing would give. Queued sprites must stay under later drawing. They must not be lost on reset, present, screenshot or texture update, and they must not be drawn with a state they don't expect.

Right now a batch's Flush pushes matrix, texture 0, blending and vertex buffer onto the device state stack, draws, then pops. The device knows nothing about queued sprites. If a DrawRect happens while sprites are queued, the rectangle is drawn first and the sprites land on top of it later. The ordering is wrong. My plan is to make the device hold one pending drawing. The batch registers itself as pending when its first sprite is appended. The device then draws the pending batch before it does anything that could observe or disturb the picture: PrepareDraw, Erase, EndScene, Present, Reset, RenewState, screenshot and render-target reads, and binding a texture for update. It also does this on a change to any state the sprites depend on.

The batch already sets some states itself: the world matrix, stage 0 texture, blending, material, lighting and vertex and index buffers. A change to any of those can leave the batch queued. Cull mode is different: it would take the sprites' triangles, so changing it must flush. The texture filter needs a look, because setting tfParent is something the sprites tolerate. There is a catch. A flush can now happen in the middle of PopState, so Flush must stop using the state stack. Instead it saves world, blending, the bound texture, stage 0 state, the vertex buffer and lighting, and restores them one by one in the normal path and on exception. The batch also has to clear itself as pending in Flush, Destroy and when its texture dies. The device drops the pending drawing in Destroy. With all that in place, TGameScreen::DrawTree can open one batch around the whole tree.

The test should check five things. A queued sprite is pending. A DrawRect drawn over it flushes it first, so the rectangle stays on top. A cull-mode change flushes, adding exactly one DIP. A push/pop of carried states plus tfParent adds no DIP, and EndBatch then issues exactly one. The final row should show green, red, an empty gap, and continuous green.